When the quiz window opens for an application whose icon can't be found, and the icon theme has no generic executable icon either, the app-icon slot still takes up space in the header. It shows nothing, or a broken icon. This is likely on minimal desktops or in headless test runs without an icon theme. The quiz window should hide the icon entirely when there is nothing drawable to show, so the layout doesn't keep an empty gap. The light and dark layout checks should still pass with long titles and favourites-only mode on.

Today `applicationIcon` resolves the icon from a path or theme name. If that icon is null or renders to a null pixmap at `appIconSize`, it falls back to `QIcon::fromTheme("application-x-executable")` and returns that without checking it. When the theme lacks the generic icon too, the caller receives an icon that draws nothing. `refreshColors` still sets it on `appIcon_` and never changes visibility, so an empty square stays in the header.

I want the function to return a null `QIcon` when neither candidate actually draws. I'll pull the "non-null and has a non-null pixmap at `appIconSize`" check into a small lambda and apply it to both the named icon and the generic one. Then "nothing to draw" has a single meaning: `isNull()`. The caller can set the icon and call `setVisible(!icon.isNull())`. I prefer that to having the caller re-test pixmaps, because it keeps the drawability rule in one place. Because visibility is set again on every `refreshColors`, it follows palette or model changes rather than being fixed once.

Edge cases: an empty or missing name goes straight to the generic fallback. An absolute path that doesn't load falls through as well. `appIcon_` is only touched when `model_` is set, as before. On the test side, the layout test that checks nothing is clipped in light and dark palettes should also run with a bundle identifier and a favourited shortcut, in favourites-only mode. That way the header is exercised in its fuller configuration, and it should stay unclipped whether or not the icon is shown.